Each randomized test reads its own environment variable for its size: ZELM_FUZZ_COUNT, ZELM_FUZZ_FILES, ZELM_KEYS_FUZZ_COUNT, ZELM_WINDOW_KEYS_COUNT. Each has its own default and its own parsing. Slow sanitizer builds should shrink all of them with a single setting, ZELM_TEST_VOLUME, given as a percentage of each test's default.

Right now FuzzCount in this text fuzz test reads ZELM_FUZZ_COUNT with std::getenv and std::atoi, and falls back to 100000. The other randomized tests each read their own variable and fall back to their own default. The document test clamps its value with std::max(1, …). The window key test uses qgetenv and toInt. So scaling a whole sanitizer run down means knowing four names, and the parsing is not the same everywhere. A garbage value gives 0 in some tests and 1 in the file test.

I want one helper, test::Volume(defaultCount), in support/TestVolume.h, that reads ZELM_TEST_VOLUME once as a percent and scales the default. Every test passes its own base count: 100000 here, 20000 for files, 200000 for both key tests. That keeps their sizes relative to each other. The helper should probably keep at least one iteration so the tests never run empty, and leave an unset variable at 100 percent. A small test should check that unset, 50, and a tiny percentage map to the default, half, and at least one. The header comment here also has to name the new variable.